A snapshot can be up to 5 MiB of text, but the tool server only gives the agent 512 KiB of text per answer. A big page's snapshot therefore gets cut again downstream or never arrives whole. The snapshot limit should fit inside the answer bound, so the worker's own whole-line cut is what the agent sees.

Today the worker caps snapshot text with kMaxSnapshotBytes at 5 MiB. The mcp layer has its own kMaxAnswerTextBytes of 512 KiB for any answer's text. The two numbers are unrelated. A snapshot the worker considers fine is ten times what the answer may carry, so the careful truncation the worker does (whole lines, marked as cut, with the page named) is wasted. Whatever the answer layer does to oversized text happens instead, which I still need to check.

I'll move the answer bound into the browser protocol header so both sides share one number. The mcp constant becomes an alias of it, and the snapshot cap derives from it minus 64 KiB. That headroom covers JSON escaping of quotes and the lists the tool server puts beside the snapshot. An exact match would overflow once escaped. The worker test's huge-page case should use kMaxSnapshotBytes rather than a literal 5 MiB. It should still check that the text is at most the cap, above the cap less 4096, and marked truncated. Its 60000 rows of 80-plus bytes exceed the new cap easily.